The game asks for the display face "BancoDi" in its regular weight almost everywhere, and we substitute the Yanone Kaffeesatz family for it, shipping only the bold cut. On a machine that also has the family's lighter cuts installed system-wide, fontconfig hands back a light or regular cut instead. The display text then looks different from one machine to the next. The face should always render in the bold cut, whatever the system has installed.

Today FontsConfText writes, for each entry in kShippedFonts, a match block that tests the requested family and strongly prepends the substitute family. It does not touch the weight. That was fine while fontconfig only knew the one bold cut we ship in Data/Fonts, because it settled on that cut. If the system has fonts-yanone-kaffeesatz installed with its other weights, though, a regular-weight request for "BancoDi" matches the closer regular or light cut. The comment on kShippedFonts already leans on the "only one cut exists" assumption, so I'll reword it to say the look must hold either way.

I don't want to ship extra cuts or stop the system copy from loading. The simplest fix is to have the same match block assign weight bold with a strong binding, so every request resolves to the bold cut. It can't apply to every shipped font, because Courier maps to Liberation Mono Regular and must keep whatever weight the game asks for. So I'll add a per-font flag to ShippedFont, set it true for BancoDi and false for Courier, and emit the weight edit only when it is set. The aggregate initializers need the extra field. A test should check that the generated config contains the weight assignment inside the BancoDi match and not inside the Courier one. It should also check that the closing match tag still follows in both cases.